Calendar files handed to the program when it starts, or dropped on the window, should each lead to a question about importing them. That question should come only once the window is up and no other question is open, and each batch should be asked about as it arrived. Files that come in while a question is still open should wait their turn rather than be lost or pile up dialogs.

Today form1 has exportCalendar and importCalendar behind the agenda's context menu, and a calendar dropped on the window is offered for import too. Nothing in the class keeps calendars that have been read but not yet asked about. Files given at start arrive before the window shows, and a drop can land while another dialog is open. So the offer either comes too early or stacks on top of another question. I'll keep a queue, m_pendingImports, of PendingImport entries. Each entry holds the file names and the ical::CalendarImport results for one start or one drop, which is why the header now includes calendarimport.h. A private offerImports takes the front batch only when the window is visible and no question is open. It gets called again once the current question closes, so later batches follow in order. A batch stays together so the user answers once for what was handed over at once, not once per file.

I'm also adding chooseLine. It sets the agenda's current entry to the one whose line bytes match, and does nothing if no entry matches. Probably it's used after an import, so the box shows a line that came in. Tests should pin down three things. Files given at start produce no question before the window shows. A drop during an open question is asked about only after that question closes. Two drops give two questions, in order.